The command-line tool resolves one song per address today. A user who points it at a page that lists many songs, such as a ccc333 ranking or any page that links several audio files, has no way to get all of them. The tool should take an `--all-songs` option that collects every song on the page in page order and skips links that lead to no song. It should let the user pick songs by place with `-I`, and report each song's place in JSON output. With a download archive, a second run over the same ranking should fetch only the songs that are new. Bad picks and empty pages should fail clearly.

As far as I can tell, the CLI today treats each address as a single play page. A ccc333 ranking or a generic list page therefore yields at most one song, or a failure. The `--all-songs` mode has to turn such a page into a list of play pages and resolve each one through the normal path. For ccc333 that path is the site recipe. For a page of no known site it is the generic audio detection, which probably leans on the new song lists the generic playlist code reads from ASX, XSPF, M3U and PLS. Output, downloads and the archive should then behave exactly as they do for single songs.

The ranking fixture is needed in two places: the standalone fixture site that runs the documents' examples, and these tests. I'm moving the song-serving helper out of the standalone main into `ServeRankingPage` in the document pages helper. It serves `count` ccc333 play pages with IDs from 100000, titles "Song ID", and audio at the list address. It also serves the ranking page, with the site's navigation links around the songs, and returns the ranking's address. The test file then includes `document_pages.h`, plus `fixture_song.h` for real audio bytes in the archive test.

I want the tests to pin down several things. First, navigation links on a ranking are dropped silently, so stderr stays empty. Second, `-I` selects by place among all the page's songs, not among whatever survives the selection. With five songs, "1,-2:" must give places 1, 4 and 5, which checks both a plain index and a negative open-ended range. Third, JSON records carry `playlist_index` and `playlist_count`. The formatter writes these only when the record has a place, so single-song output is unchanged. I'll also pass `-N 3` so songs may resolve in parallel while output still comes out in page order.

For a page of no known site, I'll mix an audio tag with links to .mp3 and .wma files, and repeat one address. With `-g` the result should be the two absolute download addresses, deduplicated, in first-seen order. A page with no songs must exit with status 1 and print "tunelark-cli: no songs found in" plus the address, with nothing on stdout. The `-I` values "0", "1-x" and "," are usage errors: status 2 and "bad playlist items" quoting the spec. `-I` without `--all-songs` is also status 2. That way a stray selection is never silently ignored on a single page.

The archive case matters most to users who re-run a ranking as it grows. The first run downloads two songs into a temporary folder with `-d`, `--no-progress`, `-P` and `--download-archive`. I then serve the same ranking with three songs, clear the fixture's request log, and run again. Exactly one request should go to the mp3 host, for song 100002, and "Song 100002.mp3" should exist in the folder. This shows the archive check happens before any audio fetch, per song, and not once for the whole page. The test removes the folder afterwards.

Outside this file, I still need to check a few places. The standalone fixture's argument parsing now accepts `--delay` together with `--songs`, and prints the ranking's address after "top". I should confirm that the scripts reading its output still parse the numbered lines. The GUI side, with its heading that counts the songs and its ticked-song list, is covered by its own tests.